When the histogram range is set to exactly the surface's Min..Max, the samples equal to the maximum are not counted in any bin. They land on the wrong side of the range instead. A range covering the data's extremes should count every sample, so the top value needs to fall into the last bin.

Today the bin index is computed as floor((h - lo) * count / (hi - lo)), and only indices with 0 <= i < count increment bins. A sample with h exactly equal to hi produces exactly count. It fails the i < count test and drops to the else branch, which probably tallies it as out of range on the high side. Bins are half-open, so the topmost value never has a home even though the user asked for a range ending at it.

I'll make i mutable and, when hasBins and h == hi, force it to count - 1, so the last bin is closed at the top. I could clamp every i to count - 1 instead, but that would also swallow samples genuinely above hi, so the exact-equality special case is the right one. Values just below lo still floor to -1 and stay outside. A test should set the range to the data's min and max and check that the bin totals equal the sample count, with no samples counted outside the range. A second check should confirm that a value above hi is still counted outside.